Closing a transfer while the device model is being asked about it returns at once. The model may still be mid-call for a transfer the caller thinks is gone. Any IN packet it hands back is then dropped. A close made off the device's worker should wait until that call finishes. A packet the device already released should go to the endpoint's next transfer.

Today ServiceIn, ServiceOut and ServiceIsoch drop g_mu around the model call. EntryCloseTransfer can withdraw the transfer in that gap and return while PullIn or TakeOut is still running for it. When ServiceIn relocks and finds the transfer no longer at the head, it only calls MarkService and discards pkt. The device has already let that packet go, so the data is lost. I'll record on the Endpoint which transfer is being asked (asking) and clear it under the lock in a helper that notifies g_doneCv. The close then waits on that condition variable until asking no longer names its transfer. It skips the wait when t_worker is the device itself, because the worker would otherwise wait on itself.

For IN, a packet that arrives for a withdrawn transfer goes into an optional carried slot, provided the device is not gone. The next ServiceIn takes it instead of asking the model. RebuildEndpoints must reset carried. OUT gets no carry, since the model consumed the host's data. A test should hold PullIn, close from another thread, and check that the close blocks until the pull is released. It should also check that the next transfer receives byte 7 and that the first routine never runs.